The update-check code both decides what to announce and launches the updater process for "Update Now !". Starting the updater does not belong with checking for updates. The check should only work out and word announcements, without depending on the updater or on process handling.

Right now `update::Autodownload` sits next to `updatemessage`. It takes the given folder, or `product::folder()` when none is given, and joins it with `updatername()`. It then starts that program detached with `product::versiontag()`. If the start fails, it throws `Failure(53, "File not found: …")` inside the "Checkforupdates"/"Sub Autodownload" guard. That one function is the only reason this file includes `updater.h`, `QDir` and `QProcess`. I am taking it out, along with its header declaration and those includes, so the update module depends only on the search and settings pieces it needs for announcements. `updatemessage` and the rest of the namespace stay as they are.

Every caller of `Autodownload` has to change too. That is probably the window's "Update Now !" handler, and I still need to find where the updater launch ends up, or confirm it is no longer called. Any test that exercised `Autodownload` must move with it or be dropped, so the build links without it. Announcement tests for `updatemessage` should keep passing unchanged.